The editor control still exposes its internal state as public data members: the settings pointer, the mask of visible property-editor pages, and the measured character width. Tests reach straight into these fields. We want that state hidden behind the control's interface, so it can change without breaking callers. The options-dialog tests must still compile against the tightened control and check exactly what they check today: a cancelled dialog keeps every editor on the same settings object, only the requested pages show, a failing dialog leaves the editor attached, and a click on a keyword in the preview selects its style.

These tests drive the options dialog through `ModifyProperties` on a `TVizodiViduWidget`'s control. Several of them reach into the control's public fields. `CancelLeavesSettingsAndEditorsAsTheyWere` reads `FSettings` to remember the pointer and checks afterwards that both editors still hold it. `PagesShownFollowTheSet` writes `FVisiblePropEdPages` to limit the dialog to the options page, then to zero. `AFailingDialogLeavesTheEditorAttached` compares `FSettings` with `&parser.Settings()`. `AClickOnAKeywordSelectsItsStyle` uses the preview's `FCharWidth` to find the pixel column of "print". Once those members leave the public interface, every one of these lines stops compiling.

The control is getting a single test-side doorway, `TControlParts`, with named groups of internals such as `Store`, `Selection`, `View` and `Transfer`. The settings pointer and the page mask belong to a group I reach through `TControlParts::Slots(control)`. Read-only values that a caller may reasonably want keep public getters. The character width already has `GetCharWidth()`, which the mouse tests use, so the preview click switches to it, next to the `GetLineHeight()` call it already makes.

For `FSettings` the code suggests something simpler: the control offers `Settings()`, and I could take its address. I would rather not do that in these tests. What they pin down is that the pointer stored in the control is the very same object before and after the dialog, and that it is the parser's settings after a throw. Going through a reference accessor says less about that slot, and it could behave differently if the control ever had no settings attached. Reading the slot through `Slots` checks the stored pointer itself. `FVisiblePropEdPages` is written, not just read, and there is probably no public setter meant for it. So `Slots` is the honest route there too, rather than inventing an API only for a test.

The cases themselves do not change. After a cancel, the settings bytes match the snapshot, both editors still point at the held settings, word wrap stays off, and the parser lists both editors again. With the page mask set to `1 << ppOPTIONS`, only the options tab is visible and current. With the mask at zero, `ModifyProperties` returns false and shows nothing. When the dialog hook throws, the exception comes through, one editor stays registered, and its settings pointer is back on the parser's settings.

The file needs `editor/control/control_parts.h` included for `TControlParts`. Other test files that touch `FSettings`, `FScreenInvalid`, `FLineHeight`, `FTopRow`, `FVisibleRows` and `FFileName` need the same treatment through `Settings()`, `View`, `Transfer` and the getters. I should search the rest of the test tree for any remaining direct member access before building.

No test is added or loosened. The aim is that the existing assertions compile against the hidden state and still pass unchanged, so the pointer-identity checks and the page-visibility checks keep guarding the same behaviour.